Processes running under wine are sometimes named wrongly or not at all. Today the name comes only from the first argument wine's loader was given. A program started with only options, through an 8.3 short name, or whose arguments were rewritten gets a wrong name or none. Paths ending in dots or spaces are not read as Windows reads them. Arguments far longer than any Windows name are still treated as program names. App rules key on these names, so the name should be the program wine actually loaded, read the way Windows would read it.

At present `windows_program` takes wine's command line and names the program from its first argument. The existing cases check that a missing or truncated argument names nothing. It does not treat a trailing run of dots and spaces as Windows does, so "game.exe." or "game.exe " keep their tails and no rule will match them. It also sets no upper bound. A process can pass an argument of over a hundred thousand dots ending in ".exe", and that becomes its "name", which every later rule check then has to lower and compare.

The parsing gets two Windows rules. Trailing dots and spaces are dropped from the last component, except under the "\\?\" prefix, which Windows leaves alone. What is left must be a real name, so ". ." and ".." name nothing. "game. ." still ends up as game.exe, and I expect that to come from the existing defaulting of the extension, which still needs a look. The second rule is length: a name of 255 bytes is kept and one of 256 is not, and a path longer than the longest Windows path names nothing. I would rather refuse early than cut a long name down, because a shortened name could match a rule that the whole name does not.

Arguments can name the wrong program for good reasons, and options-only starts, short names and rewritten argv are normal. Wine maps the program image itself, so the better source is the process maps. I plan a function, `mapped_program(maps, named)`, that finds the main image. That is a private read-only mapping at offset 0 of an .exe file, with its sections following as separate mappings. It has to skip look-alikes: a shared r--s view of an .exe opened as data is not an image. An .exe loaded as a resource library is an image, but it sits wherever there was room, and the launcher that loaded it must still win. When the arguments name the same file as the image, compared without regard to case the way Windows would compare them, I keep the arguments' name and Windows path, as with services.exe under system32. Otherwise the image's file name and unix path win. " (deleted)" is stripped, spaces in folder names are kept, and a final line with no newline is ignored. The result carries `from_image` so callers know where it came from.

On the reading side, the other code records the exe link's device and inode under wine and sets `image_named` only when the name came from an image and that inode is known. The maps reader also stops after about a megabyte, and the process under the loader keeps the kernel's first mappings early, so that bound is enough.

The tests should pin down each stripping case, including the "\\?\" exception. For the limits I want the 255/256 boundary and an overlong path built from repeated folders; the 255-byte case is checked by size, not text, to keep failure messages readable. The message of the assertion that a program is named prints only the first 80 bytes of a command line. For maps, each selection case above needs a test: short name, other first word, matching name, wine's own program, data view, resource load with and without matching arguments, a 32-bit base, not yet mapped, only data, a cut line and empty input.

Last, an end-to-end check is needed. A fake "wine" run with a 131000-dot argument must be named by its own file, "wine", with `under_wine` set and `image_named` false. The guard then refuses the name before it can cost what matching it would.